The reader child is started in two places, ahead of time and on a normal open, and each repeats the same steps: pick the program, check that it can be run, set the memory limit from the file size, then launch it. The open path also mixes these steps with the deadline setup behind a flag tested twice, which is hard to follow. Both paths should start the reader the same way, so the two cannot drift apart.

Right now `StartAhead` resolves `program` from `readerProgram()`, gives up if a child is already running or `::access` says the program is not executable, sets `memoryLimit` from `options.limits.MemoryFor(fileSize(path))`, and calls `start`. `Open` does the same steps again, but split in two. It computes `startedAhead`, then in one branch ends the old child and checks `::access`. It computes the size and the deadline, then tests `startedAhead` a second time to set `memoryLimit` and call `start`. Both failures in `Open` map to `Failure::missing`. Any future change to how the reader is launched would have to be made twice, and the split in `Open` makes that easy to get wrong.

I'll pull the sequence of program lookup, executable check, memory limit and `start` into one private helper that takes the path and the size. I considered letting `Open` call `StartAhead` directly. But `StartAhead` refuses when a child exists and records `startedPath`, and `Open` doesn't want either of those. `Open` will compute the size once at the top, restart the reader only when no child runs or `startedPath` differs, and set the deadline afterwards.

A few details shift. The deadline is now taken after a fresh launch, not before it, so process start-up is no longer charged against it; the comment about counting time from here still holds for a reader started ahead. `program` is no longer re-read when an ahead-started child is reused, which seems fine since that child is already running.

Tests should pin down four things. A started-ahead reader on the same path is reused, while a different path gets a new child. A missing program makes `StartAhead` return false and makes `Open` fail with `Failure::missing`. The memory limit still follows the file size on both paths.